EMF pictures from the EMF surface can come out wrong in some readers. When the pen changes between a MoveTo and its LineTo, the pen's object records end up between the move and the line. Readers that split paths at an object selection then lose the starting point, so the line is drawn from the wrong place. Every line record in a written picture should directly follow a move or another line. That keeps copied scenes correct whatever program pastes them.

Today the surface probably writes an EMR_MOVETOEX (type 27) as soon as MoveTo is called. When the following LineTo needs a different pen, it writes the pen's create and select records first and then the EMR_LINETO (type 54). The file is valid, and a strict reader keeps the current position across the selection. A reader that starts a new path at every object selection has no starting point for that line, though. The scene in the Copier test switches pens often, so this can happen in real pictures, not just contrived ones.

One way to fix this is to hold back the move until the line is drawn. That would change the record order for a MoveTo that no line ever follows, and it complicates the surface's state. The simpler way is to keep writing the move right away. Then, whenever a pen is selected while a current position is pending, the same position is written again after the selection. A reader that keeps the position only sees a redundant move. A reader that splits paths gets its start back. The same rule should probably cover a pen change between two LineTo calls, because the test rule treats a line after a selection as broken whatever came before it. After Ferme, a LineTo is ignored and a second Ferme throws, and that must stay so.

The unit test pins the exact record sequence: MoveTo(2,3), then a switch to kRouge, then LineTo(6,7). The expected calls are a MoveTo, the same MoveTo again, then a LineTo drawn with a red dotted pen of width 1. The reader reports its starting point as 2,3. On the whole scene in the Copier test, I also check the raw record types: each type 54 must come right after a 27 or another 54. That ensures no code path in the scene rendering slips a selection in between.